The UI-building source files are out of step with the project's code formatter. Several long Tk calls in the instructions card, the input card and the status bar are wrapped earlier than the formatter's column limit now allows. A short lambda is also split over three lines even though it fits on one. Running the formatter rewrites these files, which creates noise in unrelated work and makes the formatting check disagree with what is checked in. The files should match what the formatter produces, with no change at all to the widgets or their behaviour.

In `_build_instructions_card`, the `text` widget creation, the `title` tag configuration and the `ins` lambda are all wrapped at a narrower width than the formatter, probably clang-format, uses now. The input card's drop area label and its "Drag & drop no disponible" fallback have the same problem, and so does the status line label in `_build_status_bar`. None of it is a logic issue. The layout just doesn't match what the tool would emit, so every formatter run touches these files.

I'll run the formatter over the affected files and accept its output as it is, rather than hand-tweaking the wrapping. A hand-tuned layout would drift again on the next run. One result looks odd: the long braced argument lists for the `text` widget and the drop area `label` come out as one element per line. The formatter does this when a braced list won't pack into its continuation lines. I could keep a denser layout with format-off markers, but that adds clutter and exceptions that will rot. Uniform tool output is worth the extra vertical space. The `title` tag call and the `-foreground` continuation lines now break at different argument boundaries, and the `ins` lambda collapses onto one line. Both are purely whitespace changes.

The main risk in a reflow like this is accidentally dropping, duplicating or reordering an argument while lines move around. Tk option/value pairs depend on position, so a shifted element would silently misconfigure a widget or raise a Tcl error at startup. I'll compare the token sequence of each call before and after, for example by diffing with whitespace ignored, and make sure every option such as `-selectbackground`, `-highlightthickness` and `-pady` keeps its value.

No code elsewhere needs to change, since no identifiers, signatures or strings change. Nothing new needs testing for behaviour. The checks that matter are these: the build still compiles; a formatter check over these files reports no differences; and the instructions card, drop area and status bar render exactly as before, with the text still read-only after the `INSTRUCTION_LINES` are inserted.